When a line holding only "_", padded with blanks or led by a line number, sits directly above an error header or footer fence, that fence is not removed cleanly. A lone "_" continues nothing, so the fences below it should pair up and be removed as usual.

The removal already treats a fence marker that ends in " _" as continuing into the next line, so it is not a fence. It also has a test showing that a padded lone "_" ends its own line. The gap is a padded or numbered lone "_" sitting right above a fence line. I suspect the check for "the line above continues into this one" looks at the raw trailing "_". If so, it reads "    _" or "20 _" as a continuation and swallows the fence beneath it. I need to confirm that in the removal code. The fix should decide continuation on the line after its padding and line number are stripped, the same way the existing lone-"_" rule does, rather than adding a special case for each prefix.

The tests should cover both prefixes, one above an errHeader and one above an errFooter. In each case the whole fenced block must disappear, the "_" must stay as a bare line, and the numbering and indentation must be stripped like everything else.